Creating an entity iterator over a block table record copies the record's whole list of entity ids every time, which is wasteful for large blocks. The iterator also does not keep the database alive: if the caller lets go of the drawing while an iterator is still in use, the iterator is left with ids that may no longer resolve. Iterators should stay cheap to create and should walk the entities the record held when they were made. They should not see later appends, should still skip entities erased later, and should keep the drawing alive for as long as they exist.

Right now `newIterator` builds an `EntityIterator` from `DbIdWalker` and hands it `m_entities`, the record's `std::vector<OdDbObjectId>`, through `setIds`. That probably copies every id per iterator. `objectId` returns the current id, and `entity` opens it with `safeOpenObject`. The iterator holds no reference to the database. Skipping erased entries probably means resolving each id through the database as the iterator steps. Once the caller releases the last `OdDbDatabasePtr`, those lookups and the final `entity()` call have nothing behind them.

I want the entity list to be shared rather than copied. The record will hold a `std::shared_ptr` to a list type, and each iterator will take another reference to it. `appendOdDbEntity` copies the list first whenever `use_count() > 1`, so an existing iterator keeps its snapshot and appends after it stay invisible. Giving iterators a live reference to the record's vector would let them see appends and leave them exposed to reallocation. Copying the list per iterator is the cost I am trying to remove.

Each entry also stores the `OdDbObject*` next to the id, so `erasedAt` can ask `isErased()` directly without an id lookup. That pointer stays valid only while the database lives, since the database keeps its objects until it is destroyed. This is why the iterator also holds an `OdDbDatabasePtr`.

There are a few edge cases. A record with no entities has a null pointer, so `count()` must return 0 in that case. `objectId()` returns `kNull` when the iterator is done. I call `reserve` before `addOdDbObject`, so the `push_back` that follows cannot throw after the database already owns the entity. The list type is declared in the header at global scope, so it must be defined outside the anonymous namespace.

The iterator now derives from a `DbWalker` base that asks subclasses for `count()` and `erasedAt()`. That base probably needs adding or adjusting next to `DbIdWalker`, and the header needs `<memory>` and a forward declaration.

The test should make an iterator, then append an entity and erase an earlier one, and check that the iterator sees only the first entity. A fresh iterator should see the first and third. After `db.release()`, an iterator made before the release should still open its entity and step on to the next id.